The scope guard that lends pool temporaries to the giant arithmetic lives inside the digit-kernel header. It is named PoolScope with a lowercase take(), which does not match the project's T-prefixed, capitalised naming. Give it its own header and a consistent name, and update every caller, including the Miller–Rabin test.

Today MillerRabinPrimeTest opens a PoolScope and pulls four temporaries, m, y, d and a, through take(). The class is defined in the shared kernel header. Its destructor hands back exactly as many records as were taken through pushg, on the normal path and when an exception unwinds. The behaviour is fine. Only the name and the location are out of step: the guard gets the project-style name TGiantTemps with a Take() method and moves to GiantTemps.h. The kernel header includes that file, so any file that already reaches the kernel header still sees the guard.

The semantics must stay the same, with one pushg per scope matching the count of popg calls. So this is a rename, not a redesign. I keep a compatibility alias out, because every use site changes now: imodg, bdivg, mulg, squareg, iaddg, the Montgomery and modular product constructors, powermodg, powerg, gtodivisor, divgnext, modgnext, gcdg, the inverse routines and MillerRabinPrimeTest. A test should confirm that the pool depth is unchanged after MillerRabinPrimeTest returns, and also after a throw.